Error messages that quote a value from the data, such as a bad date text, a repeated CSV column name, non-numeric column data or a bad Kp field, copy the whole value in. A huge field then gives an equally huge message. Quoted values should be cut to a short excerpt that still says how big the original was, so errors stay readable and small.

Today each error site builds its own quote by wrapping the raw text in single quotes and concatenating it. Examples are TO_DATE, date_text_error, the CSV header check, numeric_values and the Kp line readers. Nothing bounds the length, so a 200 MB field becomes a 200 MB exception string. I want one shared helper in the text utilities, declared next to is_valid_utf8 and used at every site. A per-site substr would repeat the logic and would cut UTF-8 characters in half. The helper keeps values of up to max_bytes (default 60) whole. A longer value is cut, then the cut steps back over continuation bytes so it lands before any character that would not fit whole. After the excerpt comes "…' (N bytes)".

The edge cases are these. A value of exactly 60 bytes stays whole, and one of 61 bytes is cut. With a limit of 4, a string of three-byte CJK characters keeps one character. With a limit smaller than one character, the excerpt is empty and only "…" and the size remain. Tests should pin down each of these, and check that a 16 MiB input gives a message under 100 bytes. The CSV reader's doc should mention the cut.